Decoding a frame's planes reports its outcome in two places. The end-marker check comes back as an int of 1 or 0. Meeting an invalid Huffman code is signalled only through a global status variable, so callers and tests must reset and read shared state. I want both outcomes returned together from the decode call, with no hidden global.

Right now DecodeFramePlanes returns an int: 1 when the MCUs decoded and EndMarkerAt finds the marker at the reader's position, 0 otherwise, and also 0 when the context is not Decodable. Whether an invalid code was met reaches the caller only through decoderStatus being set to 2. That global is why many tests first zero decoderStatus and then inspect it. It also ties callers to hidden state that one decode can leave behind for the next. The BitSource now records invalidCodeMet itself, and each call already builds its own readerSource. So I return a small PlanesResult that carries endTestPassed and readerSource.invalidCodeMet. I don't add an out-parameter, because a returned value is simpler for callers.

The early return for an undecodable context becomes a default-constructed result, which presumably holds false for both fields. That needs a check in the struct. Both the packed and scalar DecodeMcus paths use the same reader, so the flag works for either. The callers in the tests and the reference checker have to switch to the fields. Tests should pin down that endTestPassed matches the reference end test, that the flag is set for data made only of invalid codes, and that it stays clear for good frames.